The simulator's entry point is laid out by hand, in a different style from the rest of the code. It packs several single-statement if/else branches onto one line each, squeezes a struct onto one line, wraps a ternary and a long condition at an arbitrary width, and does not place its system headers where the formatter wants them. Running the formatter over the tree rewrites this file and several others. I want them all to match the formatter's output, so that later real edits are not buried in whitespace noise. Behaviour must not change at all.

The main function of the simulator reads its command-line options with one long if/else-if chain. Most branches sit on one line with the condition, for example "--link" assigning link from value(). The second chain, which applies the collected faults to the VirtualUnit, has the same layout. The local Fault struct is declared on a single line. The walking-input ternary that advances word is split across two lines with odd alignment. The --help branch packs Usage() and return 0 inside braces on one line. None of this is wrong, but it is not what the formatter produces, so every formatting pass leaves a noisy diff here.

The cause is simply that this file, and the VirtualUnit sources, the fuzzer, the integer-text parser and the USB wrapper, are not laid out as the formatter lays them out. The style the formatter wants is clear from what it does to them. Single-statement if and else bodies go on their own indented line. Short struct bodies are expanded one member per line. Trailing comments are re-aligned. Lines are joined up to a wider column limit, probably around 120, because lines a little over 100 characters are kept whole. The unistd.h include moves ahead of the C++ standard headers. That is not plain alphabetical order, so it is probably a category rule for .h system headers. I will accept the formatter's output as it is rather than fight it with hand edits or suppression comments. Reformatting by hand would drift again, and fencing the file off would keep the inconsistency.

I considered reformatting only the lines I was about to touch. That would leave the file half in one style and half in another, which is the same problem. Formatting whole files in one change keeps the history readable. Anyone bisecting can skip one whitespace-only step.

The risk in a formatting change is a semantic slip, so I check the spots where layout meets meaning. In the option chain, the --help branch keeps its braces, which close before the final else. That else still belongs to the same chain, so unknown options still print the message and return 2. In the fault loop, every unbraced branch is still a single statement. The --garble branch keeps its braces, so the dangling-else pairing is the same. The nested ternary joined onto one line keeps its right-to-left grouping: 0x0080 goes to 0x4000, 0x8000 goes to 0x0001, and any other value is shifted left. The static_cast to uint16_t still wraps the whole expression. The long "--silent-nth" through "--restart-nth" condition is only re-wrapped and keeps the same set of flags.

Elsewhere the same care applies. The ByteDefault table merges the "0C" entry onto the "08" to "0B" line, and the comment "axis A on its own" now trails that whole line. It still describes only 0C, and a reader should not take it as covering 08 to 0B. The UsbErrorText table keeps its entries in the same order, so indexing by FT_STATUS is unchanged. In ParseIntegerText, the hexStart if/else chain and the final return are only re-laid out.

To verify, the project must build cleanly and the existing tests and fuzzer must behave as before, since apart from the include order no tokens change. What pins the change down is idempotence: running the formatter again over these files must change nothing. Any check that enforces the style should fail as soon as someone reintroduces one-line branches.